Replies to native commands arrive on the shell's thread, and the invoke helper hops back to the caller's executor before completing. Nothing verifies that the hop actually lands the completion on the thread that made the call. Debug builds should catch any completion that runs on the wrong thread, so threading mistakes show up early.

Today InvokeInitiation wraps the handler in a shared_ptr and looks up its associated executor, falling back to `fallback`. The bridge callback then posts the completion onto that executor. The comment I want to state is that the answer comes on the shell's thread and completes on the caller's. The code assumes that but never checks it. If the associated executor is a pool, or the wrong fallback is passed, the handler could run on some other thread without anyone noticing. The shell-event subscription code gets the same kind of checks, built on a ThreadChecker stored in its state.

Here I construct a ThreadChecker when the bridge callback is created, which happens while initiating on the caller's thread. I capture it by value into the callback and then into the posted lambda. Before the ok/error branch I assert `caller.isCurrent()` with NERIX_ASSERT_ON_THREAD. This pins the check to the initiating thread, not to the executor's identity, so it also catches the case where the executor is correct but multi-threaded. I should probably confirm that ThreadChecker is cheap to copy. Completion behavior and error mapping to NativeCommandError stay unchanged. A test could invoke from one io_context thread, answer from another thread, and expect the handler to run on the first without the assertion firing.